Halberd cannot be told how many search threads to use. There is no command-line option for it and no halberd.cfg setting, so a user on a multi-core machine has no way to pick the thread count at startup. The benchmark has the same gap: it takes only a depth. I want the thread count settable from the command line and from the config file, and the bench command should accept a thread count as well. The usage and help text should document all of this.

Right now readCommandLine reads the config and applies -h, -t, -p, -d and -f in order. It allocates the hash tables either at -f or at the end, and after that a later -h has no effect. Nothing at startup sets a thread count. I'll add a -cN option that sets current.threads, clamped between 1 and search::MaxThreads. I'll also add a THREADS config key that ignores values that aren't positive and caps the rest at MaxThreads. Threads should be created at the same moment the hash tables are allocated, so I'll put both into one helper. That helper gets called at -f and at the end, which means -c after -f is ignored exactly like -h. This is better than making threads separately and lazily, because it keeps a single ordering rule that the header comment can describe, and I'll update that comment to say so.

For bench, parseBenchArguments currently rejects more than one argument. For the search bench it will now accept up to three: depth, then threads, then milliseconds. Bench eval stays limited to one. These values get passed on to runBench, whose signature has to change with it. I'll update UsageLine and HelpText as well. Tests should check that -c0 clamps to 1, that a value above MaxThreads is capped, that -c after -f is ignored, that "bench 5 0" is rejected, and that "bench eval 3 2" is still rejected.